The state of a running game is scattered across free-standing globals in several places. These include the chunk grid, its side length, the vision range, the world clock, the camera position and the chunk-creation cooldown. Any floor that needs to read them has to know which file defines each one, and nothing makes clear which values belong to one game and which persist across games. I want all per-game state gathered into one record that the world layer owns. Every layer above should be able to read it from that one place, and the world's behaviour should stay exactly the same.

Right now this file defines `world`, `world_size` and `vision_range` as globals, and the chunk header declares them extern. Meanwhile `world_clock`, `already_created` and the camera coordinates live as globals elsewhere. The streaming code, the save/load code and the chunk helpers all reach these through whichever extern happens to be visible. There is no single owner, and no documented lifetime either. The header comments say `world_size` is 10 "until a game starts", but that fact sits next to the declaration rather than with the rest of the game's state.

My plan is a game-state header under world/ that describes one game as a single record. It holds the grid pointer, the world size, the vision range, the bodies, the camera, the clock, fly mode, gravity and the cooldown, all in a global `game_state`. The chunk header includes it, so `chunk_cell` can compute its index from `game_state.world_size`. I prefer this to keeping separate externs and merely moving them into one header, because a struct makes the ownership explicit. It also lets the comment say which fields a new game resets and which, like fly_mode and gravity, carry over between games.

In this file the change is mechanical. `grid_slot`, `initialize_world`, `t_zn` and `t_un` read and write through `game_state` instead of the old globals, and the three definitions go away. The definition of `game_state` itself has to live somewhere, probably in a world-layer source file, and that needs a look. It must keep the same defaults, with world_size 10 and vision_range 1, and the comments are written on that assumption. The same renaming runs through the rest of the project. In streaming that covers `never_save_cell`, `wrap_chunk`, `stream_locate`, `stream_bring_in` and the pool-full notice. In save/load it covers `cell_chunk` and `init_save_load`. Any remaining reference to the old names should fail to compile, which helps catch the ones I miss.

There are edge cases where pointer identity carries meaning. `never_save_grid` and `pool_full_told` compare against the grid pointer, so `initialize_world` still has to free and reallocate `game_state.world`, not reuse it. A null world and a world_size of zero or less still have to be rejected before anything indexes the grid. A test should pin down several things. After `initialize_world` with a positive size, every cell is NO_CHUNK and the clock is 0. With size 0 it returns 0 and leaves the grid null. `t_zn` wraps -1 to world_size-1 and world_size to 0. `chunk_slot` returns -1 for out-of-range coordinates.